The import timing program measures only how fast 1,000 one-hour GPX files are imported. Imports now keep each workout's recorded track, with points, heart rate, cadence and laps, so the benchmark also has to report what that costs in diary size. Its synthetic track is a flat line along the equator with a constant height and no heart rate or cadence. That is far too regular to say anything honest about storage. The benchmark should feed realistic, noisy tracks and report the diary's growth per hour of track against a target of 40 KB. It should also show where each file's import time goes.

Today `hourTrack` writes 3,601 points a second apart along the equator. Latitude is fixed at 0.000000, longitude steps by a constant amount, elevation is always 12.0, and there are no extensions. The benchmark times `WorkoutImport::run` over 1,000 such files, then deletes from Running_Log and Exercise_Master and moves on to the 50,000-line report. It prints targets only for import time, CSV and PDF. Nothing in it looks at the stored tracks, even though the GPX reader now fills a point's position, `ele`, `hr`, `cad` and time, and imports keep them.

The problem with the old data is that a perfectly regular track packs far better than anything a watch records. Any measure of bytes per hour taken from it would flatter the packing. So I'm making the track waver. Latitude follows a slow sine, longitude advances steadily, and elevation rolls on a longer sine. On top of that goes jitter: 2e-5 and 3e-5 degrees on position, half a metre on height, a couple of beats on heart rate. Cadence steps through a small range. The jitter comes from a `std::mt19937` seeded with the start time, so each file differs but every run produces the same bytes. Positions get seven decimals, as real devices write. The heart rate and cadence go inside `tp:TrackPointExtension` in a `urn:tpx` namespace, since the reader matches `hr` and `cad` by name inside a point. The reserve grows to about 200 bytes a point.

For size I take two numbers. The first is the diary file's size, as page_count times page_size, read before and after the import. I divide the difference by 1,000 hours. It counts everything the import writes, including page overhead and indexes, so that is the figure the 40 KB target checks. The second is the sum of `length(Points) + length(Laps)` over Exercise_Track, which shows the packed payload alone. I print both so the gap between them is visible. Summing the blob lengths by themselves would hide SQLite's overhead, which is why the target uses the file's growth.

To see where each file's time goes, I read `run0000.gpx` once into memory. I then run `GpsTrack::readGpx` on it 20 times through a `QBuffer`, and `Track::packPoints` 20 times on the first activity's points, reporting the average of each in milliseconds. Both run on one thread and stay separate from the timed bulk import, which now has heavier per-point XML. This relies on the folder naming its files `run0000.gpx` onward and on the parse yielding at least one activity. Both probably hold, but I should check the naming where the files are written.

The report section must also clear Exercise_Track before it deletes workouts. Otherwise tracks would be left pointing at deleted Exercise_Master rows, or a foreign key might refuse the delete. I don't know how the schema links them, so I delete tracks first.

The final line then gains the storage target, met when the growth per hour is at most 40 KB. To judge this properly, I need to confirm that the import still meets its 10 s with the larger files, and that the seeded data is repeatable, so changes to the packing compare like with like from run to run.